When a game record is loaded from a web address, the chat log of the record shown before it stays behind. The log window still shows it, and saving the new record can write it out beside that record. Loading a record from the web should clear the old log. A page that holds no record should leave everything as it was, the log included.

Today the record files object tracks a chatLogPresent flag and talks to a ChatLogKeeper, which is the log window. When a record is opened from its own file, the chat file that goes with it feeds the keeper. A record that arrives another way, such as the clipboard or a web address, has no chat file of its own. Nothing probably resets the flag or clears the keeper in that case, so the previous log survives. I want one call on the files object, DropChatLog, that sets the flag to false and clears the keeper if one is set. The clipboard paste and new-record paths still need a look to confirm they call it too. It belongs only where a web load has actually replaced the record, not where the load starts.

For the test, a small KeptChatLog stands in for the keeper and starts with text. I set chatLogPresent to true and first load a page with no record: the flag and the text must stay. Then I load a record: the flag is false and the text is empty.